The streaming and LiveKit user-facing error sentences are scattered across the code. They are built inline with fmt::format or kept as string constants in several headers, and the shared "Nothing was published." suffix is repeated by hand. The wording drifts easily and is hard to review or change. All streaming refusals should come from one catalogue, while each message keeps the exact text users see today.

In this file, create_livekit_ingress writes two long inline sentences into dto.save_error when remember_livekit_ingress fails. Both share the "Created the ingress, but it could not be saved (...)" opening and the "Nothing was published." closing, and they differ only in the reuse clause picked by had_one. open_livekit_cli_docs formats its own "could not open the LiveKit CLI docs: ..." text. Other files do the same thing: LK_INSTALL, RECORDING_RUNS, STREAM_RUNS and a local kNothing are spread across three files. I'm moving these into one place, with a streaming error enum plus two helpers: streaming_error, which returns the string, and streaming_refusal, which returns the unexpected. Keeping per-site fmt calls would leave the duplication where it is.

Here the had_one branch picks between IngressNotSavedKeepsOld and IngressNotSaved, and the error detail is passed as an argument. For the docs failure, the DocsNotOpened refusal takes error_text(launched.error()). The catalogue entries must reproduce today's text word for word, including the "Nothing was published." endings. The existing LiveKit test no longer references LK_INSTALL, so it now spells the install sentence out literally. That literal pins the wording against the catalogue. Similar exact-text checks for the save-error and docs messages would be worth having, probably through the same test harness.